Several things go wrong in the general (direct) dial drawing when one dial follows another.

- After a horizontal dial has been transformed, every later drawing is refused, even when the user has typed a new dial over the transformed one.
- When a run's horizon cannot be computed, the previous dial's horizon is still drawn and still cuts the lines.
- The zodiac is placed on any plane, although it only belongs on a vertical wall.
- Nonsense input can yield hour segments that join a point to a stale copy of itself, or far too many lines.

Each run should draw only what its own data supports.

Today GraficaDiretta refuses a dial as soon as the snapshot says QuadranteTrasformato is 1 and the initial inclination is 90. That is right while the boxes still hold what the transformation wrote. It is wrong once the user types something else, such as a new latitude, because the flag just stays set. The refusal has to depend on whether the boxes still match the transformed dial. I will record that state when the transformation writes it, through RememberTransformedDial in the first-dial code. The existing refusal test then has to call that helper, since the flag alone no longer means the boxes hold a transformed dial. A new test types latitude 40 over a transformed dial. It expects no message box, QuadranteTrasformato back to 0, and more than 100 hour segments drawn. Probably the snapshot code has to clear the flag when the boxes differ, and that still needs a look.

The horizon has a similar staleness problem. OrdinataOrizzonte survives from one run to the next, so a run whose horizon cannot be computed quietly reuses the old value. A huge orthostyle (1e308) at inclination 89 is enough to make that happen. I would rather make "no horizon" explicit with a horizonKnown state than put a sentinel into OrdinataOrizzonte, because zero is a legitimate horizon for a vertical wall. The test first draws a normal dial with the horizon ticked and checks that three lines cross at its ordinate. It then switches to the uncomputable case and requires that no horizontal yellow line (QBColor(14)) appears among the new lines. Finally it returns to 0.195 and 25.2 and expects the same ordinate as before, with horizonKnown true again.

The zodiac is placed by a routine that assumes a vertical wall, yet it currently runs whenever ckZodiac is ticked. The box should count as unticked on any other plane, even if it is still ticked from an earlier wall. The cases I want pinned are "0" and an empty box, where it is placed, and "20", "90", "-0.5" and "1e999", where it is not. A slightly negative inclination must count as not vertical, and an empty box reads as zero. Two existing hook tests have to follow. The fixed-order test sets txtInc to 0 so that ZodiacoDiretta still appears in its place. The snapshot test also moves to a vertical wall. Its stubbed zodiac now scribbles a horizon of 4 and horizonKnown false over its own snapshot. The test then checks that AsrCurve still sees the driver's own data: OrdinataOrizzonte 0 in metres, horizonKnown true, and inclination 0.

The bad-input test currently asserts only that segment starts lie in the frame and that segment ends are finite. That check misses the real fault, which is a segment from a sample to a stale copy of that same sample. The stronger check is that hour, half and quarter segments are never zero-length. The one exception is a zero orthostyle, where every point is the foot. I read the orthostyle through Attempt and Val so that garbage text leaves it at 0.

I also want a ceiling on output, so runaway input cannot flood the lists. The defaults tick hours, halves and quarters, which is 80 lines of 937 segments. The substyle adds 2000, and axes, horizon and reference lines add a margin of 100. Anything beyond that total means something drew more than it should.

One of the new vertical-engine tests includes the same first-dial header. That suggests the remembered transformed dial is shared state read by the snapshot code, and the vertical snapshot must keep the first-entered dial current. That needs checking alongside these changes.